When a JPEG file is refused because the current picture budget is too small to decode it, the loader gives no reason for the failure. Users should get one line on stderr naming the file and saying that the budget is spent, so the failure can be told apart from a broken file.

Today a decode charged to a tight PictureBudget just returns false from LoadJpegFile. The existing test checks that the bitmap stays intact and that nothing is left in use, but nothing tells the user why the load failed. I want the file path prefixed to a single "refused:" line that gives the budget's size and notes that no file holds any of it. The budget size comes from Megabytes. That helper only prints whole megabytes or "%.1f MB", so a budget of 3599 bytes would read as "0.0 MB". It needs a plain-bytes form for small amounts, below 1 << 17. Exact multiples of a megabyte still take the first branch.

The header comment on LoadJpegMemory and LoadJpegFile also needs updating: a file refused for the budget is said so in a line of its own. In the test I capture stderr around a LoadJpegFile call from a TempFile under the same tight scope. I check that it fails and that the exact text comes out once, with the count in bytes and a trailing newline.